Rendering a filter chain into an 8-bit bitmap is slower than it needs to be. Every tile is first rendered as a full float RGBA tile. Then each pixel is converted to bytes one at a time through a per-pixel branch and a lookup table. Simple colour adjustments pay this cost even though they could produce their final bytes directly. I want byte output to go straight into the destination bitmap whenever the image can do that. The remaining images should keep the float path, encoded in a batched way. Output must not change: same sRGB encoding, same premultiplication choice, same bottom-up row order, same channel order.

Today `FilterContext::render` splits the bounds into tiles with `forEachTile`. For each tile it calls `image->render(tile)` to fill a float RGBA buffer, then walks every pixel. It clamps alpha, sends opaque pixels through a static 16384-entry `encodeTable` via `encodeLinear`, and zeroes fully transparent ones. Partly transparent pixels are unpremultiplied, encoded with `detail::fastLinearToSRGB`, and rescaled by alpha when `premultiplied` is set. Each alpha byte is written through `toByte` into a destination row computed as `bounds.y + bounds.height - 1 - y`, so the top row comes first. All of that is per-pixel scalar work with branches, and it runs even for images whose whole job is a per-channel colour transform.

The builtin filters are moving from per-row float kernels to colour programs built with `imageByApplyingColorStep`. This covers gain for exposure and temperature/tint, colour controls, and tone curves. Such a program can read source bytes, apply its steps and write destination bytes in one pass. For that, the image needs somewhere to write. `FilterImage` gains a virtual `renderBytes(region, ByteTarget)` that returns false by default. The render loop builds a single `ByteTarget` up front from `base`, `bytesPerRow`, `bounds`, the offsets from `byteOffsetsOf`, and `premultiplied`. It then tries `renderBytes` first for each tile and returns early if it succeeds. `ByteTarget::pixel` uses the same bottom-up row formula the old loop used, so row order is preserved. I also want the clipping wrapper to forward `renderBytes` only when the tile region lies entirely inside its extent. Otherwise the transparent fill outside the extent would be skipped.

For images that decline, I could keep the old scalar loop. But the colour-program kernels already provide batched helpers, `loadFloatRun` and `storeByteRun`, working on planar chunks of `detail::kChunk` pixels. Reusing them gives the fallback path exactly the same encoding rules as the direct path. That matters because a filtered and an unfiltered image should not differ by a rounding step depending on which route produced them. It also lets me delete `encodeTable`, `encodeLinear` and `toByte` from this file instead of maintaining two encoders. The fallback fills four aligned plane arrays one chunk at a time, and passes a default `PlaneState` because no colour steps apply.

Edge cases I need to handle:
- The last chunk in a row is shorter, so `count` is `std::min(kChunk, width - x)` and the destination pointer is `target.pixel(tile.region.x + x, y)`.
- Alpha outside 0…1, and alpha of exactly 0 or 1, must still match the old behaviour. I need to confirm `storeByteRun` clamps and treats those cases as the old loop did.
- The default `premultiplied` in `ByteTarget` is true, so I have to set it explicitly from the argument.
- Bitmaps with no alpha, or with alpha first, reach `renderBytes` implementations through `BitmapPixels`. Those offsets come from the bitmap image, not from this function.

`renderBytes` must be thread-safe because tiles run in parallel through `parallelFor`. Each tile writes a disjoint region of the destination, so sharing one `ByteTarget` by const reference is fine. The `planes` arrays are local to each tile's lambda.

Tests should compare bytes from the float fallback against the old expected values:
- opaque, transparent and half-transparent pixels
- premultiplied on and off
- each supported byte order
- a bounds width that is not a multiple of `kChunk`

They should also confirm that a colour-program image rendered through `renderBytes` matches the same filter forced through the float path. Finally, they should check that a cropped image whose extent cuts through a tile still gets transparent pixels outside the crop.